A user campaign battle that was saved after it ended, then resumed from the title's saved-games list, does not reproduce the first play's changes between battles. The unit men, experience, morale and status, and the random generator state, come out different. Resuming a battle that has ended should draw those changes from the battle exactly as it ended, the same as the first play did.

The campaign loop runs its per-battle setup on every pass, even when a loaded game is already at PHASE_ENDED. That setup is digging in each human side, updating flag markers, assigning unit icons and calling FightTurns(node). Only the scoring and the rest of the between-battle work are skipped for an ended battle. So an ended battle gets re-dug and its turns entered again. That probably rolls the generator or changes units before the between-battle draws are made. The fix is to move that setup and FightTurns inside the existing check that the phase is not ended. Then a battle resumed at its end goes straight to the between-battle changes. I prefer this to reworking FightTurns, because the phase check already guards the scoring and can hold the setup as well.

To test this, the test fixture needs a way to stop forcing results so the battle is actually fought and scored. I will add a forceResults_ member, default true, and check it where gForcedResult gets set. I will also update the comment on StartPerson. The test plays the first battle, saves it at its end, and resumes it from the title. It then compares every unit's men, experience, morale and status, plus both words of the generator state, as the summary shows them.